The open receivables window should list entries by due date, earliest first. Entries that fall due on the same day should be ordered by customer name. This must hold whatever order the receivables were entered in. Without a fixed order, people working through settlements have to scan the whole list to find what is due next or to find a given customer's items on a busy day.

The window built by TfrmRecebimentosAbertos fills grdRecebimentos with one row per open receivable. Column 1 holds the document and column 2 the customer name. I still need to check the query behind it. It probably either has no ORDER BY, so rows come back in insertion order, or it sorts on the due date alone, which leaves ties in arbitrary order. The fix belongs in the query as an ordering on due date and then customer name. Sorting the widget afterwards would be the wrong choice, because it is fragile and could be undone by user clicks. If the name comes from a join, the ordering has to use that joined name, not the customer id.

The test should insert receivables deliberately out of order: B1 for customer 2 on 10 December, A2 for customer 1 on the 20th, A1 for customer 1 on the 10th, and B0 for customer 2 on the 5th. It should then read back document plus name for each row. The expected list is B0 BIA LIMA, A1 ANA SOUZA, B1 BIA LIMA, A2 ANA SOUZA. That pins the date order and also the name tie-break on the 10th, where insertion order would put B1 first. The test probably relies on the fixture's recebimento helper and on customers 1 and 2 being ANA SOUZA and BIA LIMA. I should confirm that before relying on those names.